When the JACK server is frozen and a MIDI send is blocked on it, that send should return failure as soon as the server goes away. It should not sit until its own deadline runs out. After the server is gone, no thread in the plug should keep burning CPU. Today the lost-server test does not check either of these, so a hang or a busy loop could go unnoticed. We want the test to hold the plug to both.

The test PortsOfAClientOrServerThatGoesAwayAreReportedLost either stops the whole server or closes the synth client, then waits until the lost ports are reported. It never covers a send that is already stalled on a frozen server at the moment the server disappears. That is where a sender probably either waits out its full deadline or, once the connection is dead, retries in a tight loop. I want the stalled send to be woken by the server going away and to fail, and I want nothing to spin afterwards.

For the whole-server case, I pause the server and start a thread that calls SendMidiMsg with a note. That thread expects false. I sleep 300ms so the send is really blocked, note the time, and stop the server. After joining, the elapsed time must be under 1500ms, which proves the send ended early and did not run to its deadline. To catch spinning, I read process CPU time through getrusage, summing user and system time, before and after a one-second sleep, and require the increase to stay under 0.5 seconds. The synth-close case keeps its current path, because a single client going away does not freeze sends the same way. The plug may need a matching fix so the blocked send wakes on server loss, and that still needs a look.